The report-window tests only drive the old export path and the user-defined reports window through the full main form. The everyday report windows are not exercised at all: the date-range dialog (its defaults, Reset, Cancel, and remembering the last range), the member-criteria dialog with its member picker, the preview's save to each file format and its message when a save fails, and the Reports menu entries. Nothing shows that a preview left open while the master's session check ends and charges a session loses no usage, ledger or logbook data. These windows need tests.

Today this file builds a whole StationApp and MainForm over a TestClub. It clicks "Update Fields" on the Field Settings page, triggers the System Activity export, and checks the xlsx by starting /usr/bin/python3 with openpyxl. The second test opens the User Defined Reports window and edits a column through its combo box. Both go through the main form, and the first depends on an outside interpreter and library. Neither touches the date-range dialog, the criteria dialog, the preview, or the Reports menu, which are the windows people actually use.

The case I care about most is a preview left open while the master keeps working. The preview runs its own event processing, so the session check can fire under it. To set that up I need control of the clock and the sessions, and the session rig already gives me that through SessionTest, startMaster, addUsage, usage, ledger, events and logLines. So I base the fixture on it rather than on StationApp. In SetUp I give court 0 a slot code, set the customer name to "Riverside" so report titles can be checked, and cut the Categories table down to one SEN row so the type list has a known length. A helper, passAt, moves the monotonic clock on by 1001 ms, sets the wall clock and calls CheckSessions.

Modal dialogs need a way to act once they are open. whenShown posts a zero-delay timer and posts it again until the dialog is visible, then runs the step. For the report flow I write a small fake of ReportViews. Its askDateRange returns fixed dates. Its preview builds a real ReportPreview, shows it, records the page count, runs an optional hook while the window is open, and closes it. That tests the real preview without a blocking exec.

The tests should pin down the following. The date-range dialog is created on first use with a week ago to today. Cancel returns false. Reset gives yesterday at 06:00 as the start and keeps the dialog open, and an edited end time of 22:30 is returned. The next call shows the last range again.

In the criteria dialog there are three genders, one type, a start label of "None", and Exclude Deleted checked by default. After deselecting all genders and checking Female and None, the profile is "[Genders: Female None ] ". The picker's second row gives member 1002, shown as "[1002] B Baker". A cancelled end pick resets the end member to 0.

The preview saves pdf, rtf, csv, xml and xlsx, each non-empty. Saving into a folder that does not exist fails, and the message names the file. Each Reports menu action has its expected object name and tag, and triggering one gives a window title prefixed with the customer. In the open-preview case a 40-minute session ends while the window is up: Active becomes 2, the ledger reads "1:-18.00:82.00" then "2:-3.60:78.40", the end-session event is logged, a logbook line written during the preview is kept, and UsageBookmark is cleared.

Dropping the old tests removes coverage of Field Settings, the export menu and the user reports window. I still need to check whether another test file covers those before I delete them. The includes change to match: the session rig, the report classes and the Qt widgets the new tests use, and no QProcess.